Reading a large company file is slower and uses more memory than it should. Every fetched date goes through Qt's general date parser, and every fetched value holds room for all of its possible kinds at once, even though it only ever holds one. I want rows to be smaller and dates to be read faster, with no change to any value the application sees. Every date the current reading accepts or rejects must still come out the same. Every integer, double, money amount and date must survive intact. Tests should prove both.

Today OdbcFieldFromText takes a QString. For the Date kind it trims the text and hands the first ten characters to QDate::fromString with "yyyy-MM-dd". It then accepts the result only if the text is exactly ten characters long or the eleventh is a space or a 'T'. Otherwise it keeps the original text. FieldValue carries a separate slot for each kind: m_text, m_integer, m_real, m_money and m_date. Nearly all of that is dead weight in any given value. The fetch loop also builds a fresh QString from the driver buffer just to pass it in.

My plan is a plain digit-by-digit reader for the well-formed "yyyy-mm-dd" prefix. It gives up and defers to the general parser for anything it does not recognise. That way the general parser remains the single source of truth for the odd cases, and I do not have to reproduce its rules. The signature can take a QStringView, which saves the copy from the buffer. For FieldValue, every non-text kind fits in one qint64: the integer itself, a double's bits, money's raw units, or a date's Julian day. Text keeps its QString.

The risky part is where the fast reader might accept something the general parser rejects. Year 0000 is one such case, since QDate has no year zero, so the fast path must refuse a year below 1 and fall through. Out-of-range months and days, such as 2024-13-01, 2024-00-10 and 2024-04-31, produce an invalid QDate from the constructor and then also fail in the general parser. Full-width digits are not ASCII, so they drop to the general parser, whatever it makes of them. Single-digit parts, a slash separator, a leading '+', surrounding spaces, and trailing "T10:00:00" or "x" all need covering. The check on what follows the ten characters stays exactly as it is.

For the packed storage, the edge values are -0.0, whose sign bit must survive, very small and very large doubles, qint64 min and max for both integer and money, and dates at year 1, a negative year, a leap day, 9999-12-31 and the null QDate. The null date round-trips only if fromJulianDay of the stored day gives back an invalid date. A null date should still print as empty text, and text like "12.5" must still convert to money exactly.

So the tests should not hard-code the expected dates. Each case should be computed by running the old general-parser expression beside the new function, so the two cannot drift apart. A second test should round-trip every kind's extreme values through FieldValue.